The battle fuzz target can run far longer on a single input than any real hang would need. Each action that steps battle frames has its own limit, but nothing limits the input as a whole. A few hundred actions can therefore add up to millions of frames, and the fuzzer reports a timeout for an input that is only slow, not stuck. The whole input should have one overall frame budget, large enough for a battle of hundreds of ships to finish, so that only a genuine hang outlasts the fuzzer's timeout. Some long lines and comment alignment in the fuzz sources should also be tidied.

Today the loop runs up to kMaxActions actions. A BattleFrames action reads a count byte and steps 1 + that many frames, each with its own readFrameMs duration and a checkInvariants call. The step-to-the-end action runs battleStep until the battle phase ends or kMaxFramesToTheEnd is reached. Both limits apply per action only. With 2000 actions, the to-the-end path alone can step tens of millions of frames, and a battle of hundreds of ships makes each frame expensive. The comment claims the work is bounded, but it is not bounded per input, and that is why slow inputs look like hangs.

I'll replace the per-action limit with a single countdown, framesLeft, starting from kMaxFrames, and have both frame loops draw from it. Raising or lowering the per-action constant would not help, because the actions still multiply it. A shared budget is what actually caps the cost. The to-the-end loop then just runs while framesLeft is positive and the phase is a battle phase. BattleFrames stops early once the budget is gone. The count byte and the to-the-end ms byte are still read when the budget is empty, but readFrameMs is no longer called. The bytes after them are then decoded as later actions rather than frame durations. That is fine for fuzzing, though it changes how existing corpus inputs decode. The budget has to cover a full large battle. The comment says such a battle costs thousands of frames, so 40000 leaves room for several battles per input.

I'll also update the comment to say what the bound is for, realign the readFrameMs comments, and wrap the over-long lines in the other fuzz helpers, probably to match the project's column limit. A check worth keeping: an input made entirely of to-the-end or maximal BattleFrames actions calls battleStep at most 40000 times in total and finishes well inside the timeout.